A damaged JPEG from the image fuzzer that happens to carry the bytes "IHDR" at a PNG's header offset gets treated as PNG data by our PNG pre-checks. Image decoding should judge such a file as a JPEG and never walk it as PNG chunks.

Today png_inflates_within_header only asks for at least 33 bytes, then png_chunks_fit, then "IHDR" at offset 12. But png_chunks_fit returns true for anything lacking the PNG signature, so a JPEG with "IHDR" at byte 12 passes every test. The header fields are then read and the chunks are probably walked with no check that the lengths stay in the buffer. The fault is that the signature is never required on this path.

I'll factor the signature test into an is_png helper that png_chunks_fit also uses. png_inflates_within_header will then check is_png first, then length and IHDR, and only then png_chunks_fit, so only a true PNG whose chunks all fit is walked. Anything else returns true and is left for stb to judge. The regression test feeds the 91-byte fuzzer fixture through image_decode_grey and frees the result. It checks only that decoding finishes without trouble, not whether an image comes back.